Several Qt test files each build their own ui::MainOperations by hand, wiring the same six operations (cipherFile, decodeFile, cipherFolder, decodeFolder, removeFile, removeFolder) to an identical recording lambda. Many host stubs also repeat the same empty overrides. Every new operation means editing each copy. The tests should share one way to record operation starts, so fixture code stays short and consistent.

In this test file, recordingOperations() defines a record factory that takes an operation name. It returns a Host/SharedState callback, and that callback pushes a Started entry (name, DropPending, DropPlain, DropCtrl, DropShift, DroppedPath) and then calls m_duringOperation if one is set. It then assigns that callback to all six MainOperations fields. Two other form tests carry the same scaffolding, with only the recorded payload differing. The real variation is just what happens when a named operation starts. So I'll put one shared helper in tests/support, test::recordingOperations, that takes a callback receiving (name, host, state) and fills every field.

I'm passing a single three-argument callback rather than a name-to-callback factory. That lets each test keep its own payload with no nested lambdas. This test still needs m_duringOperation to run inside the operation, so the callback has to receive host and state, not only the name.

The helper must use the exact name strings, because the tests compare them. While I'm in this area, the hand-written QuietHost and FakeHost stubs move onto a shared no-op base, test::NullHost, and override only what they use. The existing tests that assert on recorded names and drop flags should keep passing as they are.